The editing window's tracking command sits in the same source file as the list, object, Edit, View, Window and Test menu handlers. That file is already long, and tracking is a separate job: it drives the tracker over frames, converts coordinates and writes key frames. I want tracking in its own unit, with the menus file covering only menus. Tracking must behave exactly as it does now. It also needs tests beyond a square sliding to the right, such as squares that move left, up or down or start elsewhere, so that moving the code cannot silently break it.

Today `EditingWindow::TrackProc` lives at the bottom of the menus file, and the anonymous namespace holds two helpers, `roundEven` and `round16`, that only it uses. It first requires a selected hotspot and shows a message box if there is none. It does nothing while already tracking or with no video loaded. For an unlinked hotspot it asks whether to go on. It then creates a `HistmTrack` and two `clsLPRECT` objects through `ClassRegistry`, points the tracker at the canvas's clean presented frame and scales the hotspot from the video's pixels (the scale width and height) to canvas pixels. After that it steps frame by frame, recording each match scaled back and clamped into 16-bit values. When the run ends it may write the results as key frames on the linked object.

Nothing in this is broken. The problem is where it lives. The file's header describes it as covering menus "and tracking", and every later change to tracking means scrolling past unrelated menu code. My plan is to lift `TrackProc` and its two helpers out whole, leaving the menus file with `objectsOf` and the menu handlers, and to drop "and tracking" from its header comment. I considered keeping the helpers here for sharing, but nothing else in this file calls them. Leaving them behind would only leave unused functions in an anonymous namespace, so they go with the function.

The move has to keep the details intact, because they are subtle. The loop runs only while `GotoFrame` actually lands on the requested frame, so a frame that does not advance ends the run. It also stops at `end`, which is `lastFrame` capped at `gVideoFrames` when positive and otherwise `gVideoFrames`. It breaks on a failed or unmatched `track` call, and `trackStop_` ends it from the Stop button. `trackProgress` is emitted for the frame where the outline was found, before the window moves to the next frame. I will reword the signal's comment in the header to say exactly that, since "the caption shown" does not describe it. The key frame write deletes any existing key at the same time and re-sets the shape on each one. It sets the offset to 0 and marks only the last found frame as the end frame. Finally it calls `SelectItem` and re-seeks the current frame.

`roundEven` is just `std::nearbyint`, so it rounds half to even only under the default rounding mode, and its name promises more than it guarantees. I will keep its behaviour as it is rather than "fix" it during a move. `round16` clamps to the int16 range before converting, which matters if a box runs off the canvas. The new unit probably needs the same includes this file uses for `tracer`, `Canvas`, `Pump` and `msgBox`. Once the function is gone I need to check whether any of those includes are still needed here.

Tests should pin the current behaviour so the move is provably neutral. The `MovingSquare` test clip only slides right from x = 8 at five eighths of the height, so I will give it a vertical step, a start position and a start height. Its file name will change only for the new variants, so cached clips keep their names. Tracking a square moving left, up or down should then produce one outline per frame that matches `at(frame)` within rounding. It should emit `trackProgress` for each found frame and stop at the clip's last frame. Accepting the key frame prompt should leave one key per found frame, with the end flag on the last.

I also want a case that starts tracking at the final frame, where `advanced` is false from the outset. There, no keys should be written and `setChanged` should not be called. A separate check should confirm that a non-linked hotspot never reaches the key frame prompt.